The calibration report printed from a run folder leaves out much of what a calibration certificate has to carry. It does not name the laboratory or the reference instruments with their certificates and due dates. It omits the customer and the analyser under calibration, and the lab's temperature and humidity at the start. It does not record the pauses, skips, lost ports and unsettled points that interrupted the run. It also gives no fingerprint of the run's files that would let someone check, for example with `--verify`, that the folder still matches the printed report. Without these details the report cannot serve as a traceable record.

Today the reader fills a TRunFolder with its path, its folder name, the TRunResults from results.json, the samples from record.csv and the reason the run stopped early. The name's comment calls it the report's identifier. TRunResults holds the plan name, the procedure object, the pass verdict and the analyser source, and FillFromPlan only back-fills the plan name, the operator and the analyser's identification and its source into the results. Nothing reads the laboratory, the instruments, the customer, the item or the environment. Nothing carries the run's interruptions, and nothing hashes the files. The report layout cannot print what the model does not hold.

I split the new data by where it comes from rather than putting it all into TRunResults. Interruptions come from results.json, so TInterruption and the Interruptions vector go into TRunResults. The laboratory, the instruments and the accuracies' source come from the conditions recorded at the start of the run. The customer, the item and the lab's air come only from plan.json. The hashes are computed over the files themselves. Those three therefore sit on TRunFolder as TLaboratoryText, a vector of TInstrumentStatus, AccuracySource, TItem, two optional doubles and TFolderHashes. FillFromPlan then has to take the whole folder instead of only the results. I drop "the report's identifier" from Name's comment, since the identifier probably now builds on the lab's report prefix.

The edge cases come from older folders and missing files. A results.json without interruptions should give an empty vector, and conditions without a laboratory should give empty strings. Temperature and humidity stay optional so that "not recorded" is not printed as 0 °C. For TInterruption a Point of 0 means no point. For hashes, HashFolder is public so that the report and the verification path compute them the same way, and its comment says a missing file hashes as empty. Chained separates journals written before lines were chained from chained ones, and BrokenLine gives the first line whose link fails, with 0 for none. I also widen the Status comment to include "no analyzer reading", which the run engine probably now writes.

Other parts must change with this. ReadResults has to parse the interruptions array. A reader has to pull the lab and instruments out of the conditions. The run engine has to write the laboratory, the instruments and the accuracy source into its conditions. The report layout needs sections for these fields, a files section, and probably the draft marking that depends on approval. I still need to check that the journal chain check in the run code reports the states HashFolder maps onto.

Tests should read a complete folder and confirm each new field. They should read an older folder lacking all of these fields, without failing and with empty or absent values. HashFolder needs coverage for a missing file, an unchained journal, and a journal tampered at a known line, where BrokenLine must name that line.